The tray menu and wizard pages refer to menu, command, icon, string and dialog resources by bare numbers such as 32774, 32772, 1 and 128. These are easy to mistype and hard to keep matched between the menu and the code that handles its commands. Give them shared names so every file uses the same values.

FindMenuTemplate returns the tray menu entries only when the id is 128, and otherwise an empty list. Each entry carries a raw command id. The dialog's OnCommand switch repeats the same literals (1, 32772, 32774) to tell which command was chosen. Nothing ties the two together, so a change on one side silently breaks the other. The configure entry, 32773, is the same value as the kButtonConfigure wizard button. I want that link stated by using the button constant directly, not a second literal that happens to match.

Every resource id should come from one shared header. The WizardButton enum moves out of its current header, probably into that shared one, since the menu code uses kButtonConfigure unqualified. The menu, dialog and page files include it. The separator stays at id 0 because TrackTrayMenu checks for that. A test should confirm that FindMenuTemplate with the tray id returns the same ids in the same order, and that any other id returns an empty list.